After ResetAllChannels, or on a freshly built writer table, a channel's writer record has no channel id. The id arrives only when some writer takes that record up. Any record read before then reports the wrong channel. Each record should carry its own channel id from the start and again after every reset.

Today the WriterTable constructor value-initialises all kChannelCount ChannelWriter records and stops there. Clear does the same for each touched record: it destroys it and placement-news a fresh ChannelWriter(). In both cases channelId keeps its default value. The comment in ResetAllChannels says the id is left to whichever writer takes the record up later. Until that happens, the record at index i does not know it is channel i. That is fragile: any path that reads the id first gets the default.

The table already knows each index, so the fix belongs in the table. The constructor will set channelId = i for every slot. Clear will set it again right after each placement-new. I could give ChannelWriter a constructor that takes an id instead, but it is value-initialised through an array, so setting the field afterwards is simpler. I also need to update the ResetAllChannels comment, and probably check whether writers still assign the id themselves, which would be redundant. A test should check the channelId of every record after construction and after Clear, including records that were touched before the reset.